The GNSS command sources each keep their own private copies of the same small helpers: the decimal number reader, the receiver model lookup, the "value was given" check and the model code constants. They also reuse generic private names such as a pair limit, a Gsm mail poster and an answer sender. Because of this, the command files cannot be compiled together in one translation unit without name clashes, and the duplicated helpers can drift apart. Each helper should have one shared definition. The files should build together, and no command's behaviour or answer should change.

In this file, which handles the network commands (TCP settings, login, NTRIP, DIP), the anonymous namespace defines its own `ReadNumber`. It returns false for a null or empty string. Otherwise it runs `std::strtol` in base 10 and reports whether any characters were consumed. The file also defines `kModelVardine = 2` for `IsVardine`. The modem command file has an identical `ReadNumber` and its own `kModelHandheld = 3`. The radio and Kelp output files each define `Model()` as `config::ReceiverModelCode()`, and the radio file also defines `Given`. These are the same helpers copied file by file.

The immediate problem is that the copies block compiling these sources as one unit, which is probably a unity or jumbo build. Anonymous-namespace names stop being private once two `.cpp` files share a translation unit. Two `ReadNumber` bodies with the same signature, or two `kMaxPairs` constants with different values (4 here, 12 in the modem file), are redefinitions. So I want each real helper defined once. I'll use `commands/GnssCommandSupport.h` with a `gnsscmd` namespace, and each file pulls in what it needs with `using gnsscmd::ReadNumber` and similar declarations. The model constants go in a shared place as well, probably `app/Receiver.h`, which I'm including here; I still need to confirm that `kModelVardine` ends up declared there. `IsVardine` then keeps working unchanged.

Some file-local things are not duplicates at all; they only share a generic name. This file's `kMaxPairs` means the network pair limit and the modem file's means something else, so hoisting either one would be wrong. I'll rename this one `kMaxNetworkPairs`. Likewise this file's `PostGsm(code, link, asking)` is a different function from the modem file's `PostGsm(code, port)`. The two would overload rather than collide, but keeping one name for different jobs in the same unit invites mistakes, so mine becomes `PostLinkMail`. The radio file's `Answer` becomes `RadioAnswer`, and the Kelp file's slot and row constants and `WritePeriod` get a Kelp prefix. Renaming costs nothing at runtime. Merging these into a shared helper would instead force one meaning on things that differ.

The edge cases are in keeping the semantics exact. The shared `ReadNumber` has to keep the current rules: false for null, false for empty, strtol's leading-whitespace skipping and sign handling, and success only when at least one digit is read. "12abc" still yields 12. Every call site of the old `PostGsm` in this file has to move to the new name: `PostGsmAfterAck`, `NtrMountPoint`'s OFF path, `NtrSettings`, `DipSettings` and both branches of `DipSwitch`. The exported `PostGsmAfterAck` keeps its name and its order. The ACK is sent first, then the mail is posted, and the fail answer is sent if posting fails.

Outside this file, the modem, radio and Kelp command files need the same treatment. Each one drops its local copies, includes the support header, and adds the using-declarations. I also need to check that no other command file still defines `Model`, `Given` or `ReadNumber` locally, since any leftover copy would break the combined build.

A test should show that behaviour is unchanged. `ReadNumber` should be checked for null, "", "abc", "12abc", "-7" and " 5". `TcpSettings` should still be refused from port I and should still stop at four pairs. `PostGsmAfterAck` should still send the ACK before the failure answer when the Gsm mailbox rejects the mail, and should return failure when the mailbox is missing. Finally, building the command sources together as one unit should succeed.